Test fixtures set up the form's pictures by writing into `form->Images` at bare numeric indices such as 4, 7, 18 and 3. These numbers say nothing about what each picture is for. If the slot layout ever shifts, a fixture can quietly plant its picture in the wrong place. The tests should address each image slot by a meaningful name, so a reader can see which picture is being replaced.

Right now this fixture's SetUp fills `form->Images[4]`, `[7]`, `[8]`, `[9]`, `[10]` and `[18]` with generated cell strips. It then writes a 188×351 coded panel into `[3]` before `enter(3)` and `tick_at(795, 100)`. The meaning of each index lives only in my head, or in the strip dimensions and mark constants. The form now has `slot_image(content::Slot)`, so I'll route every write through it with the matching enumerator. Those are TopicRows, ToMainButton, ExitButton, ListArrows, PageArrows, ToolButtons and ListCover. The generated bitmaps and dimensions stay exactly as they are, so the test's meaning doesn't change.

I could keep the raw indexing and add a comment, but that does nothing to stop drift. Going through the accessor means a renumbered slot gets picked up automatically. This is only safe if each enumerator maps to the same slot the old number did. I need to check each one carefully, because a wrong pick would still compile and just break assertions further down. The other fixtures in the suite (yes/no dialog, strip, atlas, main menu, exit snapshot) get the same treatment at the same time. The existing assertions act as the regression check, so no new test is needed.